When a run merges batches into the open project while a write is already under way, every batch publish takes its own full copy of the project. For large projects this repeats costly copies on the main thread. Batches that arrive during one write should be copied once, together, when the next write starts.

Today publishMergedBatches always calls projectSnapshot() and hands the copy to publishSnapshot. If the merges could not be followed row by row, it also passes that copy to refreshChangesInBackground. So each batch pays for a copy, even when the writer will just replace the waiting one with a newer state. I am changing publish() so that the copy is made by the writer when the write starts, through writeLatest. Then the batches that queue behind one write are copied once. publishMergedBatches calls publish() when nothing needs comparing. It keeps the eager snapshot only when m_changesNeedComparing is set, because the background comparison needs the same copy that is written.

The done callback is shared through publishDone(), so a failure still shows and a new language still joins the menu. There are edge cases. The deferred maker has to give up if the project is gone or its language has changed. The destructor must call m_writer.finishQuietly() while m_project still exists. Tests should check that several batches during one write produce a single copy and a single write, that the comparing path still refreshes changes, and that destroying the workspace with a write waiting still writes it.